The REGIONS.DAT load is buried inside start-up, and any failure there calls ExitProgram on the spot. Nothing else can reload the region membership table or test the load on its own. I want this load to be callable by itself and to report a failure to its caller. Start-up should still exit with the same codes: 17 when the file cannot be opened, 18 when memory runs out.

Right now StartUp opens REGIONS.DAT through Dos_fopen and gets the file size by seeking to the end and calling ftell. It mallocs WORLD_RegionMembers (at least 1 byte), freads into it, and stores the byte count in WORLD_RegionMembersBytes. A failed open or a failed malloc goes straight to ExitProgram with 17 or 18. Because the routine both exits and is inlined, it cannot be reused or tested. I'll move it next to the other world-data helpers as a function that returns 0, 17 or 18. StartUp then passes any nonzero result to ExitProgram, so start-up behaves as before. The declaration goes in the world header with a comment listing the codes.

Once it returns instead of exiting, a few things follow. On a malloc failure it has to fclose the file before returning. Since it may now run more than once, it frees any earlier WORLD_RegionMembers and resets the byte count first. One caveat: if the open fails, the old buffer is kept as it was. A test should check that code 17 comes back for a missing file and that the byte count equals the file length. It should also check that an empty file still gives a 1-byte buffer and a count of 0, and that calling it twice does not leak.